A recorder that opens a package with only the SPS (the PPS arriving later in the stream) gets a broken result today. Only two cases are handled: no SPS at open, where everything is collected from the stream before the first key frame, and a missing H.265 VPS. An H.264 or H.265 package opened with an SPS but no PPS never takes the stream's PPS. Its decoder record and its index then lack the PPS, so the file cannot be decoded. The wanted behaviour: any parameter set kind missing at open is taken from the stream. This includes sets that first appear after the first key frame. Both the sample description and the index should end up with every kind, in decoder order.

Right now the writer picks one of three collect modes when it opens. With no SPS given it collects everything, but only until the first key frame. For H.265 with an SPS it collects the VPS, and keeps doing so after that key frame until a VPS turns up. Every other case collects nothing. That means an H.264 SPS passed without a PPS lands in the Nothing mode. The header then writes an incomplete set list, and no PPS from the stream ever gets into the sample description. The no-SPS mode has a smaller gap too: if the sets only show up after the first key frame, nothing picks them up.

The three-mode enum is trying to express a set of NAL kinds that are missing, so I plan to store exactly that. A bitmask keyed by NAL unit type works because every type is below 64. `missingAtOpen` builds it at open: with no SPS, the mask is VPS (for H.265), SPS and PPS. Otherwise it always has the VPS for H.265, since the params struct has nowhere to put one, and it has the PPS when none was given. A second mask records the kinds collected so far. Before the first key frame, collection takes everything still missing. After it, collection takes only missing kinds not yet seen. The key frame writes the sets to the index as it does now, and each late kind updates the index as soon as it arrives. The same rule now covers the late VPS, the late PPS, and the "nothing given, everything late" case. I'm keeping this over a fourth enum value because that path would need another `m_...Collected` flag for every combination. The header decides whether to include the open-time sets by checking whether anything is missing.

There are edge cases. H.264 has no VPS, so its VPS bit must be zero. If a parameter set frame repeats after the first key frame and a kind has already been taken, the mask stops it from being added again, and `descriptions.add` still rejects duplicates. An H.265 stream that never carries a VPS gives an "hvcC" with no usable arrays, so the test should expect the record to read back as empty while the index still holds SPS and PPS. If an H.264 stream never sends a PPS, the record and index hold just the SPS. The index order has to follow decoder order with the VPS first, even when the VPS arrives after the others. The late-update branch needs checking for that.

For the package tests, I'm widening the VPS-only parameterized suite into one covering missing sets in general. Each case supplies its own options and an expected ordered list of sets. To get away from matching a fixed byte offset, I'll add a small parser, `recordSets`, that walks an avcC (SPS list, then PPS list) or hvcC (arrays, each with a count) and returns the units in order. The same list checks the index. The samples must stay the same, with no parameter sets inside them.

The cases: H.265 without a VPS, with the VPS in front of the key frame, on its own, after the key frame, or never. H.265 with neither VPS nor PPS. H.264 with just an SPS, where the PPS comes in front, alone, late, late and alone, or never. H.264 opened with nothing, where every set arrives after the first key frame.

The camera-stream decode tests should get two more openings: an SPS alone, and an SPS alone with the first access unit's PPS removed. The splitter can drop whichever unit type the opening says arrives late, so the late-VPS and late-PPS cases share one code path. Full decoding through both readers confirms the files can actually be played.